The camera control code still lives in shouting-case macro-style namespaces: HX_COMM for the channel code, and it reaches into HX_WIRE, HLV_THREAD and HX_PLATFORM by those names. This looks nothing like the rest of a modern C++ codebase. It also makes nested, readable qualification impossible. The wanted outcome is that the control channel code lives under a proper nested project namespace, and that it refers to its sibling wire, thread and platform pieces by short relative names. Behaviour, log text and trace output must stay exactly as they are.

Right now the event reader is wrapped in namespace HX_COMM. It qualifies everything it borrows in full: HLV_THREAD::TRACE_COMM in its trace calls, HX_WIRE::decodeEventData and the HX_WIRE::EventCheck enumerators in the switch over the decoded datagram, and HLV_THREAD::MsgThread for the notification target. Other pieces of the channel code also still need converting. The socket setup uses HX_PLATFORM::errnoIndicates and HX_WIRE::encodeEventOpening. The HxComm file sits at global scope with using-declarations from HX_WIRE::ControlResult. The request exchange pulls in MESSAGE_DONE and MESSAGE_FAILED from HLV_THREAD. None of this is wrong at runtime, but the naming is inconsistent and the flat macro-style names cannot nest.

I am moving the channel code into halvex::control. The wire, thread and platform namespaces probably sit beside it under halvex. If so, unqualified wire::, thread:: and platform:: resolve through the enclosing namespace, and I do not need a using-directive or an alias in each file. I prefer that to keeping the old names as aliases, because an alias would leave two spellings in use indefinitely. Along the way the wire enums read as wire::camera_status::kSuccess and wire::control_result::kChannelDown, so those spellings have to match whatever the wire headers now declare. That still needs a look in the wire headers. In the HxComm and request exchange files the using-declarations move inside the namespace, and HX_COMM::RequestMessage becomes plain RequestMessage. I notice duplicate using lines for wire::RegisterPairs and wire::RegisterPair there. Repeating a using-declaration at namespace scope is legal, but it is untidy and worth cleaning up.

One edge case is the name thread. Inside halvex::control, thread:: should find halvex::thread. But any file that also brings std into scope, or that declares something called thread locally, could make it ambiguous, so I will check the includes. Another is the HLV_TRACE and HLV_LOG macros. They expand at the call site, so if their bodies name HLV_THREAD internally they must also be updated, or they will break outside the old namespace. The trace strings such as "HxComm::readPendingMsg" stay unchanged, because they are log text and not symbols. The headers that declare EventReader, ChannelSockets, RequestExchange and HxComm need the same namespace change, or the definitions will not match their declarations.

The real test is that everything compiles and links with no leftover HX_COMM, HX_WIRE, HLV_THREAD or HX_PLATFORM references. Beyond that, the existing tests for event decoding and request handling should pass unchanged. A check that a truncated or wrong-length event datagram still produces the same log line would confirm that nothing about behaviour moved.